Pointing the file reader or the memory-mapped open at a named pipe hangs. The call waits for a writer that may never come, when it should fail at once. Both ReadWholeFile and cMappedFile::Open should refuse a FIFO straight away with the error "not a regular file", so a stray pipe path cannot stall the program.

OpenForReading opens the path with O_RDONLY | O_CLOEXEC and only afterwards decides whether it has a regular file of at most maxBytes. On a FIFO, open() blocks until some process opens the write end. The check that would refuse it therefore never runs, and the caller hangs. I could stat the path first and reject anything that is not a regular file, but that leaves a gap where the path can be swapped between the stat and the open. Adding O_NONBLOCK to the open flags lets a read-only open of a FIFO return at once, so the existing post-open check can refuse it. On a regular file the flag has no effect on reading, so normal reads behave as before. I'll note that in a comment beside the open.

The test makes a FIFO with mkfifo in the temporary folder. It calls ReadWholeFile and then cMappedFile::Open, both with a 1 << 20 limit. Each must return false with the error "not a regular file", and neither may block. If the fix regresses, the test hangs instead of failing cleanly, which is crude but still reveals the problem. I expect both entry points go through OpenForReading, so one fix probably covers both, though I still need to confirm that.